set_features can be handed a v matrix with too few columns for the chosen mode. The checks accept this only when no row holds an id. In that case every output sum should come out as 0, and no value in v should be read.

Today set_features builds an IdLimit from values.rows and, in mode 3, also caps it by the weight dimensions. It never compares values.cols against the number of columns the mode reads. The checks still let through a v with zero columns when every id is negative, meaning no row holds an id. In that situation I have to be sure the mode functions don't index into v. I plan to add a single guard: when values.cols is below mode_value_columns(mode), limit.limit becomes 0, so no id can pass and nothing is read. I prefer this to special-casing each mode inside the switch because the limit already controls which ids count, and one line covers all four modes.

For the test I use mode 3 with a compressed sparse weight matrix. v is 3 by 0, and the rows (-1, 0 and -2, 1) hold no id. The outputs start filled with 7.0 so the test can show they are overwritten with zeros and not merely left alone. I should probably check that mode_value_columns exists and is correct for every mode.